In the Printer Setup dialog, the three printer code fields (small font, normal font, form feed) accept only 0–9 and capital A–F. Small letters are silently dropped while typing, so typing "1b2G-Ex" stores "12E", which is not what the user meant. A code with an odd number of digits is also accepted, and that sends half a byte to the printer. Small hexadecimal letters should be accepted and stored as capitals. A code that is not whole bytes should be refused when the dialog closes, with a message naming the field.

The code fields use CodeValidator, a FilterValidator built on kHexDigits, which holds only "0123456789ABCDEF". Lower-case a–f are filtered out as the user types, so "1b2G-Ex" becomes "12E". IsValid refuses only an empty text. It checks nothing about the length, so "1B2" passes and is stored. PrinterSetup then copies each field's data() straight into Codes.SmallFont, Codes.NormalFont and Codes.FF.

I'll extend kHexDigits with "abcdef" so the filter lets small letters through. I could restrict the filter to capitals and upcase characters as they are typed, but the validator only filters and has no hook for transforming input. Normalising once at the end with UpCaseStr from core/text_utils keeps the stored codes in capitals, as they are now, without changing the filter class. IsValid also gains `text.size() % 2 == 0`. An odd length can only be judged once typing is done, so the check belongs in IsValid rather than in the per-keystroke filter. The Error message changes to "the code is pairs of hexadecimal digits (0-9, A-F)." It still names the field, and it now covers both the empty case and the odd case.

Edge cases: a code typed wholly of non-hex characters is still empty and still refused. Mixed case must come out in capitals. The existing filter test needs its expectation changed from "12E" to "1B2E", and the expected message in the empty-code test must be updated. A new test should type "1B2" into Form Feed, see the box, then type "1B2F" and check that FF holds exactly that. The line-count validator and the Lines handling are not affected.